When a context menu from `ContextMenuPresenter::show` closes, the menu object stays alive after it hides. The presenter can go on reporting a hidden menu as the open one until something else deletes it. Closing can also be announced more than once: once on hide, and again when the menu is finally destroyed. A closed menu should go away promptly and report its result exactly once. A chosen entry must still be counted.

Right now `show` records the chosen entry's data in `chosen` when `triggered` fires with an enabled action. Both `aboutToHide` and `destroyed` queue a zero-delay `singleShot` on `session` that emits `closed(*chosen)`. Nothing deletes the menu when it hides, so it lingers. The `gOpenMenu` pointer probably still finds it, and a caller waiting for `openMenu()` to become null after Escape would wait in vain. Whenever the menu is destroyed later, a second `closed` gets queued. By then the coroutine that awaited `closed` has already resumed, so nobody listens for it.

I'll call `deleteLater()` on the menu from the `aboutToHide` handler. Deferred deletion runs only after the current event handling, and `triggered` comes right after the hide, so the choice is recorded before the menu goes. Both paths will share one `report` lambda guarded by a shared flag flipped with `std::exchange`, which needs `<utility>`. The first report wins and the later one is a no-op. I keep the `destroyed` connection, because a menu can be destroyed without ever being hidden and the awaiter must still resume then. A test should pin down three things: Escape leaves `openMenu()` null, picking an entry returns its data, and `closed` resumes the awaiter only once.